The writer already refuses characters that no reader would take back, such as NUL or U+FFFE, in text, attributes and CDATA. It still writes such characters unchecked in a DOCTYPE's public identifier, system identifier and system literal. The output is then XML no parser accepts. The writer should refuse these identifiers the same way, under both XML 1.0 and 1.1.

Today outputPublicId, outputSystemId and outputSystemLiteral return early when paused(). Otherwise they only look for a double quote with containsUnit, to choose between single and double quotes, and then call emitLiteral. Nothing checks the characters themselves. A control character in a system identifier therefore goes straight into the DOCTYPE. The other output paths already go through checkCharacters, and that function probably holds the XML 1.0 versus 1.1 rules. The simplest fix is to call it at the top of each of the three functions, after the paused() check, and pass the function's name as context for the error. I prefer that to checking inside emitLiteral, which may have other callers whose input needs no check. This still needs a look.

The test table "CharactersNoReaderTakesBackAreRefused" gets a row for a control character in a system identifier. That row builds a DOCTYPE named "a" before the element, so the switch has to skip adding a value to the element. The row should be refused under both versions. I should check that the value called control is outside the allowed set in XML 1.1 too, and not only in 1.0.